In the exponential-equation questions, an answer rounded to the ten-thousandth can show fewer digits than its neighbours. A student sees -6.699 next to -6.6646, and the shorter one stands out, which gives away or muddies the choice. Every rounded key and every rounded wrong choice should show exactly four places after the point. "No solution." stays as it is. The tests should hold this in place over many seeds, as the log-evaluation tests now do for their three-place rounding.

The test for exponential equations reads the key with expressionValue, which only gives a number. It checks that the value lies on a 1e-4 grid and that it brackets the true root. Nothing looks at how the value is written, so a trailing zero dropped by the generator goes unnoticed. That is probably the reason, or at least the symptom: the rounded value is likely stored as an expression that simplifies to -6.699. The fix is for rounded values to be shown as a text item with fixed places, such as "−6.6990" with the true minus sign. The old expressionValue path would then fail on the key, because the key is no longer an expression.

To handle both forms I use the shared shownNumber helper from explog_support.h, which the log tests also use. It returns the value, plus places equal to -1 for an exact expression, or the digit count after the point for text. Here I swap the key read and the wrong-base choice scan over to it, and compare choice->value where the old code compared the raw double. Exact branches keep working, since an expression still yields a value. I considered only checking the key, but the complaint is the contrast between choices, so I check all of them.

In the rounded branch I loop over all five choices. I skip "No solution.", assert that each one parses, and expect places to be 4. Each failure carries the seed and the choice text. The helper turns down text with '+', 'e' or spaces, so a stray format fails the parse instead of slipping through. The generator itself also has to change to write fixed four-place text, and that code still needs a look.